Attribute get and set in the native call helpers cost more than they need to. Each access goes through the generic PyObject_GetAttr/SetAttr path, which rechecks that the name is a string on every call. These helpers sit on hot paths, so the per-call overhead adds up. The aim is faster attribute access that behaves exactly the same.

Right now `getattr` and `setattr` forward to PyObject_GetAttr and PyObject_SetAttr. Before they reach the type's slot, those functions check the name's type and do other generic work. Every `name` passed to these helpers is an interned str (BRENVO_NAME), so the name checks always pass and only cost time. I'll read `tp_getattro`/`tp_setattro` from `Py_TYPE(object)` and call the slot directly. If the slot is NULL, I fall back to the generic call, so the behaviour and error messages for types without the slot stay the same. Results still go through `steal` and `check`, so a NULL or -1 return still raises as before.

I'll add a comment that states the interned-str assumption, so no one later passes an arbitrary object as `name`. The same hot-path work probably also includes the positional-only fast path in `Call::bind`. Tests should cover getattr and setattr on a plain object, on a class with a custom `__getattr__`/`__setattr__`, and on a missing attribute, which must still raise AttributeError.